When reading an attribution line, the code copies the span of words that names the writer into a fresh string just so it can extract a display name and look for an '@'. That allocation happens on every attribution read and serves no purpose. The wanted outcome is to read the name directly from the original text, with the same results.

Today readAttribution trims date words off both ends of the word range. It then builds `said` as a substring of `text`, from `words[first].begin` to `words[last - 1].end`, or as an empty string when the range is empty. That copy is passed to displayName and searched for '@'. The copy exists only because displayName takes a `const std::string&`. Internally displayName just walks `data()` to `data() + size()` with wordAt, so a begin/end pair of pointers is all it needs. I'll give displayName a pointer-range overload and keep the string version as a thin wrapper over it, so other callers keep working. In readAttribution I'll point `said` and `saidEnd` into `text` and use memchr for the '@' check.

The edge case is an empty range. In that case `said` and `saidEnd` must both be `text.data()`, so wordAt sees an empty span and memchr gets a length of zero. A test should pin down attributions where date words surround the name, where only dates are present, and where an address is present, and check that the name, the word count and hasAddress come out exactly as before.